In the configuration form, the income settings window is rebuilt every time it opens, so edits left unsaved are lost on reopening. The company's IVA condition should also behave like any other box with an F5 lookup, not as a special combo. The window should keep its state between openings, and the IVA condition should look up its code in the IVA conditions table.

Today cmdConfigIngresos builds a stack-local kv::frmConfigAppIngresos and calls exec, so the dialog dies on return and every opening starts from scratch. Its showEvent reloads on each non-spontaneous show. I want the dialog to persist and to show the boxes as they were left, so its showEvent will only call CargarCfg while cargado_ is unset. On the handler side I look for an existing direct child of window() with findChild and Qt::FindDirectChildrenOnly, create one parented to window() only if none exists, and exec it. Since its exits only hide it, the same instance comes back, and the parent owns and deletes it. Restricting the search to direct children avoids picking up a nested instance elsewhere.

The CmbIva branch in the combo setup goes away. The IVA condition becomes an ordinary line edit with data field CONDIVAEMPRESA, and EdicionCampos maps that field to TA_CONDIVA for F5. CargarCfg and cargarControl also drop their CmbIva handling. Tests should check that CONDIVAEMPRESA shows the lookup button, and that a second click reuses the same dialog with unsaved text intact.